When a block fetch with bound columns hits a stored value that the bound C type cannot take, the whole fetch fails. A text that is no number, bound as a double, is one example. Every other row and column in the rowset is lost, and the caller cannot tell which row or column caused it.

A bad value should fail only its own row. The other columns of that row and all other rows should be read as stored. The diagnostic should name the row and the column, so the application can report it or skip it.

Today WriteRow calls PutValue for each bound column and only tracks whether any call returned SQL_SUCCESS_WITH_INFO. If PutValue throws a TDrvError, for example a conversion error on a text like '12x', the exception leaves WriteRow. It probably aborts the whole SQLFetch as SQL_ERROR. The row status can only ever be SQL_ROW_SUCCESS or SQL_ROW_SUCCESS_WITH_INFO. The diagnostic record has no row or column, and DiagField always reports SQL_ROW_NUMBER_UNKNOWN and SQL_COLUMN_NUMBER_UNKNOWN.

I'll catch TDrvError around each PutValue. When it fires, I set the column's indicator to SQL_NULL_DATA and add a diagnostic with the error's state and native code. The message gets " (column Name)" appended. I stamp the new record with Row = ARow + 1 and Column = c, because ODBC row numbers are 1-based within the rowset. The loop then goes on to the remaining columns, and afterward the row status is SQL_ROW_ERROR and WriteRow returns SQL_SUCCESS_WITH_INFO. That needs Row and Column fields on TDiagRecord that default to unknown, and DiagField has to report them.

One edge case is a bound column with no indicator. There is nowhere to say the value is absent, so I rethrow and keep today's hard failure rather than leave a half-written buffer that looks valid. I return SQL_SUCCESS_WITH_INFO rather than SQL_ERROR, because the fetch still delivered rows.

A test should fetch two rows into bound arrays, with the second row's text not a number. It should check that the fetch returns SQL_SUCCESS_WITH_INFO and the statuses are {SQL_ROW_SUCCESS, SQL_ROW_ERROR}. The failing indicator should be SQL_NULL_DATA, the other columns of that row should still hold their values, the message should carry the column name, and SQL_DIAG_ROW_NUMBER and SQL_DIAG_COLUMN_NUMBER should be 2 and 2. On the client side, the statement can then keep per-row errors from those diag fields.